Today a project file can be saved even when its menu holds more items than the reader accepts, and that file then cannot be opened again. The writer should refuse such a menu as the reader would. Both sides should report the case with its own, recognisable cause instead of a generic damaged-file error.

At present only loading enforces kMaxItemsInFile. LoadItemFields rejects a child count that is negative or above the remaining budget with genericException and then takes the count from the budget. CMenuItem::StoreRecord and StoreMenuData write whatever the tree holds without counting, so a large enough menu is saved and then refused when opened. I want one charging rule that both directions share. ChargeItems throws tooManyItems when a count exceeds the budget. StoreRecord takes the budget by reference the same way LoadRecord does, and StoreItemFields charges the child count before it writes anything. Serialize sets up the budget for both branches, and StoreMenuData charges the top-level count, including the empty-root case that writes a count of 1.

A negative count stays genericException, because that really is damage and not size. The header comments, WriteProjectFile's and ReadProjectFile's docs, and the damaged-file test expectations need to name tooManyItems. A test should pin the exact bound. A three-child submenu stored with a budget of 3 succeeds, leaves the budget at 0 and reads back as the same subtree with that budget. With a budget of 2 it fails with tooManyItems.